The DXF output loses precision in a few places. A dot drawn as a closed polyline has its width and vertex positions rounded to one decimal. As a result, dots of bars that differ by a small size come out identical, and their positions drift. A circle's radius is written in exponent form, unlike its centre. Circles a small step apart, such as a round column's outline and its stirrup, should keep distinct, exact sizes. Widths, vertices and radii should carry three decimals, like the other coordinates.

Today DxfPolyline writes the dot's own origin, its start and end width (groups 40 and 41), and each vertex's x and y through F31, which is one decimal in a field of 3. The width is a bar diameter. Two bars a size apart therefore round to the same width, and the vertices at x minus and plus half the width also snap to tenths. The dots become indistinguishable and slightly misplaced. DxfCircle writes its centre with Fixed(…, 8, 3) but its radius with ExponentText, so the radius does not follow the centre's three-decimal form.

I'll switch the width and the vertex x and y to F53, the three-decimal field the other entity coordinates already use. The dot's origin, its z values, and the bulge of 1 stay on F31, because they are exact: zero, or one for a half circle. For the circle I'll write the radius with Fixed(r, 8, 3) to match its centre, instead of keeping the exponent form. I'll also correct the comments on F53 and F31 so they say what each field is now used for.

Separately, the dimension-style reals are changing so that a value like 0.04 keeps its decimals instead of being cut to one. That is the same concern in a different writer. Tests should pin the dot output for a width such as 0.012, and the vertex positions it produces. They should also pin a circle with a radius like 0.325, checking it is written as a fixed three-decimal value in a field of 8. Existing expected DXF fixtures will probably need regenerating.